The logo document is a bag of public fields that every command reads and writes directly. Loading a bitmap, opening or saving an EPA, and resetting after an error each clear or set several of these fields in their own order. The rules that tie them together are therefore repeated and easy to break. For example, bitmap loading marks a colour logo as pending, with its size, before the file has actually been read. The document should own these state changes, so that each user action moves it into a consistent state and failures leave nothing half-set.

Today the bitmap loader works on `LogoDocument` directly. It writes the dialog result straight into `BmpFileName` and only then checks it for emptiness or "*.bmp", so `failed()` has to clear that field again. It also sets `Epa2Pending = false` and clears `LoadedBmpFile` by hand before the dialog. Once the kind is classified, but before `ReadFileExactly` and `showFile` have succeeded, it sets `Epa2Pending` and `Epa2Tall` for colour files and `BmpTall` for mono ones. After a successful read it fills `Epa2Data` or `BmpData` and finally `LoadedBmpFile`. If the read fails, the pending and size flags have already been changed. The EPA opening and saving code does the same kind of field juggling with `EpaFileName`, `EpaFromBmp` and `TallLogo`.

The cause is that no one owns the invariants. Whether a colour logo is pending, how tall it is, and which file it came from belong together, but three separate writes in two places of `loadBmp` decide them. I want `LogoDocument` to expose read-only accessors and a small set of mutators, each named after what happened: the bitmap was forgotten or unloaded, a path was chosen, a colour or mono bitmap was loaded with its tallness, the file name was forgotten. Each one then sets every related field at once. I name them as events rather than setters because plain setters per field would just move the scattered writes behind function calls and keep the same ordering hazards.

In `loadBmp` I keep the chosen path in a local and validate it before the document sees it. Only a real path goes into the document. `failed()` then only needs to forget the bitmap. The early tall/pending assignments go away. On success a single call hands over the built `Epa2Data` and `IsTallBmp(kind)` for colour files, or the raw bytes and tallness for mono files. That call probably also records the loaded file, replacing the trailing `LoadedBmpFile` write. I keep the comment that the bitmap's size is stored apart from `TallLogo` next to the mono branch, because the canvas logo keeps its own size until Create EPA replaces it. Every path that fails after the name is chosen now leaves the pending flag as the earlier unload left it, rather than half-updated. I still want to check that `unloadedBitmap` really clears the same fields the old lines did.

The other users have to move over together. `EpaOpening::resetAfterError` and `loadEpa` switch to forgetting the file name, forgetting the bitmap, and leaving the bitmap logo. `toNoLogo` goes. The default EPA name taken from the bitmap name becomes a document operation. `EpaSaving` uses the same calls, plus a distinct "kept in memory only" transition for the case where the output is refused. `MsgAnswer` moves off the document onto the command context. Tests that assigned fields directly, such as `EpaFileName`, `TallLogo` and `EpaFromBmp`, must use the new calls or helpers like `makeBitmapLogo`.

Tests should pin down a few things. A cancelled or "*.bmp" choice leaves no bitmap name. A colour bitmap whose read or display fails leaves no pending colour logo and no loaded file. Successful colour and mono loads record the right tallness and data and enable Create EPA. The existing load and save scenarios keep their observable outcomes: the dialog texts, the cleared names, and the refused lengths that leave `TallLogo` as it was.